readEverything walks up to 2000 records and, for every record, re-binds each field by looking it up by name. That makes the read loop cost far more than it should on wide tables. Each field should be resolved once per table, not once per record.

Right now the inner loop builds a fresh Field4memo for every field of every record. It calls init with the table's field name, and the binding is a search by name. So the total name-lookup work grows with records times fields, while the result is the same every time. The table's fields do not change while we step through records, so nothing needs to be re-bound. I'll build one vector of Field4memo sized from fieldCount and init each entry before the record loop. Inside the loop I just iterate the vector and call text() and intValue().

This relies on a bound Field4memo following the current record after data.go(). I should confirm that it reads through the data object rather than caching a value at init time. The early return on a null table stays ahead of the binding. A zero-field table gives an empty vector and an empty loop. A test should read several records and check that the values change with recNo, so a stale binding gets caught.